While a background scan notice is showing, the list view and filter edit should be disabled and only the Stop button (and Escape) should work. When the window is already disabled for busy work at that moment, this does not hold reliably, and the parts can become usable mid-scan.

BeginShowing records whether the window was enabled. It then disables each non-window child other than the status bar, but only if `widget->isEnabled()` is true. That check fails whenever the window itself is disabled. `isEnabled()` reports the inherited state, so every child looks disabled, none is disabled explicitly, and `m_disabled` stays empty. Once the window is enabled again, probably so the Stop button in the status bar can respond, the list and filter come back to life even though the scan is still running.

The right question is whether a widget was disabled on its own account, not whether it is effectively enabled. `Qt::WA_ForceDisabled` is set only by an explicit `setEnabled(false)` on that widget, so I switch the test to that attribute. Widgets disabled only through their parent get disabled here and restored at the end. Widgets the application disabled deliberately are left alone and stay disabled afterwards. The end-of-scan restore path still needs a look to confirm it only re-enables what is in `m_disabled`. The existing Escape test should also check, while the notice is shown, that `ListView()` and `FilterEdit()` are disabled and `StopButton()` is enabled.